The CPeriodicThread accessors for the current tick's deadline, the skipped-tick count and the real-time grant report use lowerCamelCase names. Its other members, such as Start, Stop and IsRunning, use PascalCase. The class should follow one naming convention so callers don't have to remember which style each member uses.

CPeriodicThread exposes IsRunning, Start and Stop in PascalCase, but its three lock-guarded getters are named currentDeadline, skippedTicks and grantReport. Each takes m_state->mutex and returns a field of the shared state. I'll rename them to CurrentDeadline, SkippedTicks and GrantReport. The bodies, return types and locking stay the same, so behaviour does not change. I'm renaming outright rather than keeping the old names as forwarding aliases, because every caller is in the project and two names for one getter would keep the inconsistency alive.

The header declarations have to change together with the definitions. So do the callers: the lateness benchmarks, the deadline and skipped-tick tests, and the real-time grant test. The manual clock's advance appears to be renamed to Advance in the same sweep, so its class probably needs the same edit. A full build of the tests and benchmarks is the real check, since a missed call site will fail to compile. The existing tests already cover the behaviour and need no new assertions.